The scan command's argument handling (ports, --jobs, --json, --allow-console) is private to the command. The command-line fuzzer therefore cannot exercise it the way it already covers reset, mem and history. Scan, like identify, also builds its own port map from the environment, and its scans resolve ports on their own. Within one run of the tool, port names and network port URLs should be settled in one place shared by every command. Scan's arguments should be parsed exactly as today but be open to the fuzzer, so a bad jobs count or a stray "auto" is caught by tests.

Today the scan command file holds a private request struct with the named ports, a jobs count starting at kDefaultScanJobs, a json flag and an allowConsole flag, plus two parsers. ParseJobs uses from_chars and rejects trailing text, and any value below 1 or above kMaxScanJobs. ParseRequest first takes the allow-console option. It then accepts --json, --jobs=N and --jobs N, refuses any other dash option as unknown, and hands everything else to ParsePortArgument. "auto" is refused with its own message, and a non-port gets NotAPortProblem. Finally it sorts the ports and drops duplicates. RunScanCommand builds a const PortMap from the environment and passes that map and the ports to ScanPorts.

The problem is that all of this sits in an anonymous namespace, so only a full command run can reach it. The fuzzer already checks the reset, mem and history requests this way, and identify's parser is moving out the same way. I want scan's parsing in a shared arguments header with the same behaviour, called as ParseScanRequest with the args, the map and the request. The fuzzer can then require its invariants, and the command file keeps only help, running and reporting. The charconv and PortArgument includes leave this file with the parser. Moving the code unchanged matters more than tidying it. The "auto" message, the --jobs message and the sort-then-unique order should stay exactly as they are, because users and scripts see that text.

The second need is the port map itself. Calling PortMap::FromEnvironment inside each command means every command makes its own map and resolves ports on its own. The port-command start code and the fuzzer's map both now take a run-wide object, so I pass a RunPorts into RunScanCommand and take the map and the resolver from it. ScanPorts gains a resolver parameter, which also touches FindTheInstrument and SettleCommandPort in the shared command-port code. The map is now a plain copy, not const, because the parser takes a mutable map the same way identify's does. Whether parsing actually changes anything in it still needs a look. The dispatcher that calls RunScanCommand has to pass the RunPorts through.

Edge cases I keep: --jobs as the last argument asks for a number. An empty --jobs= value, a signed value, or trailing characters all give the range message. The same port named twice, by number or by name, is asked once. Naming the console still needs allow-console, and only when ports are named, because the ScanPorts call gets named && allowConsole. With no ports named, scanning every present port is unchanged.

The fuzz test should pin down these properties. Parsing the same arguments twice gives the same answer. A refusal always carries non-empty text. An accepted jobs count stays between 1 and kMaxScanJobs. The ports come out ascending and unique, and every one of them is a real port. The json flag is set exactly when --json is present. A scan never accepts "auto".